A process that converts DNGs all day, one after another, keeps growing in resident memory even though nothing leaks. The band buffers used while resampling an image are megabytes each. They come from the heap and are freed after every call, and that seems to teach the allocator to keep blocks that large in its arenas. We want repeated resampling to leave resident memory flat across many conversions, and the resampled output must stay exactly the same as it is now.

In dng_host::ResampleImage, the code walks the destination in bands of kBandRows rows. For each band it resizes two std::vector<uint8> buffers, srcData and dstData. These hold the source rows the vertical kernel needs and the destination rows being produced. Each band's size is its area times planes times pixelSize, so for a large image both buffers reach megabytes. They are freed when the function returns. The likely cause of the growth is that glibc raises its mmap threshold once a large mmapped block is freed. After that, later blocks that size come from the arenas and stay resident.

The fix is to take these buffers straight from the kernel with tav::ZeroedArray<uint8>, which the other decoding paths are adopting too. ZeroedArray has no resize, so I use a small lambda that calls Reset only when the current size is too small. The buffer is handed to dng_pixel_buffer through data() and is sized to the band, so a larger leftover buffer from an earlier band does no harm. Bands usually shrink or stay the same, so reallocation should be rare. A Reset probably drops the old contents, but every band is refilled by srcImage.Get or by the resampler, so that does not matter. The column scratch vector is small, and I leave it alone.

The output must stay identical, so the existing resample tests pin correctness. The memory effect needs a separate check. The driver that loops DoMonochrome and reports RSS and arena figures should show flat resident memory once all the large buffers have moved off the heap.